The opening comment of the editor formats benchmark has one line that runs far past the width of the lines around it. It should be rewrapped to match them, so the header reads cleanly in editors and reviews, with no change to its wording.

The header comment describes what the benchmark times. It covers opening an hour-long WAV against `cp`, saving it, encoding MP3, Ogg Vorbis and WMA against `lame`, `oggenc` and `ffmpeg`, and decoding that MP3 against `mpg123`. It ends with the usage line for bench_editor_formats. The third line probably had text inserted into it at some point, the "taking turns, best of three each" note. That line now reaches well beyond the column the other lines keep to, while the lines after it stay short. So the paragraph looks uneven and is hard to read at a normal width.

I'm reflowing the whole description paragraph instead of just splitting the long line. Splitting only that line would leave short, ragged fragments. I'll keep every word, backtick and parenthetical exactly as it is, and leave the usage line and the include untouched. Since only a comment changes, there is no behaviour to test. Building the file once is enough to confirm nothing else was touched.